The tests for SAFEARRAY variants coming in from COM build their VARIANTs the long way. Each case calls the helper with only the type, then assigns `parray` or `pparray` by hand. That leaves `v` mutable, and the BSTR case spends several lines on a separate index and named temporaries just to fill two elements. The test helper already takes a pointer for references and objects. Arrays should be able to go through it the same way, so each case reads as one short, const construction and the array tests look like the neighbouring reference and object tests.

In `variantArraysComingIn`, every case builds its VARIANT in two steps. It first calls `variantOf` with only the VARTYPE (VT_ARRAY|VT_BSTR, VT_ARRAY|VT_I4, VT_ARRAY|VT_DECIMAL, and the VT_BYREF|VT_ARRAY|VT_I4 case), then writes `v.parray` or `byRef.pparray` directly. Yet `variantOf` already accepts a `void* pointer`, and its comment says that pointer carries a reference's place or an object's pointer. Passing the array's pointer through the same parameter lets each VARIANT be declared `const` and built in one expression. The by-reference case already fits that reading of the helper. Its `&pointer` is the place of a SAFEARRAY*, which goes into `pparray`.

I need to check how the body of `variantOf` routes the pointer. If it stores the pointer into a union member based on the VT_BYREF bit, or into `byref`, then `parray`, `byref` and `pparray` all share the same storage in the union, and a plain VT_ARRAY pointer probably lands correctly already. If instead it switches on specific types such as VT_DISPATCH or VT_UNKNOWN, I have to add a branch so that VT_ARRAY without VT_BYREF writes `parray`. At a minimum the comment should say arrays are accepted, so that callers know this use is intended. Using the existing parameter is better than adding a separate array helper: the union makes one pointer slot enough, and the reference and object cases already take this route.

For the BSTR case, I fill the two elements in a loop over `index` and pass a temporary `Bstr` per element. `SafeArrayPutElement` copies BSTRs, so the temporary can be freed as soon as the statement ends. The loop writes "one" at index 0 and "two" at index 1, which matches what the test expects. The by-reference case still needs a named local `SAFEARRAY* pointer`, because the VARIANT points at that variable.

The checks themselves stay as they are. The tests still pin down the BSTR array, the I4 array with lower bound 1 both by value and by reference, and the DECIMAL array, where each element overlays the whole VARIANT. If any of them now fails, that means `variantOf` is placing the array pointer wrongly, not that the conversion has regressed.